The string helpers offer an InStr-style `find` returning a 1-based character position or 0. It duplicates what `contains` and the standard `find` already give, and its rules for start 0 and empty needles are confusing. It should be dropped so callers use clearer operations.

Today `find` quietly turns a start of 0 into 1, although `mid` next to it says start must be at least 1. It maps the character position to a byte offset with `byteOffset`. It returns 0 when hay is empty or that offset is at or past the end. An empty needle is reported at `start`, and a match is turned back into characters with `length` plus one. So an empty needle at one past the last character gives 0, not `start`. Position 0 doubles as "not found", which is easy to misread as an index.

I am removing the function and its declaration instead of tidying its edge cases. `contains` already covers the yes/no question with clearly written empty-text rules. `mid` and `length` remain for anyone who truly needs character positions. Every caller of `find` probably needs a look and a move to `contains` or `std::string_view::find`. Any tests for `find` go. Tests for `contains` should still pin that an empty hay gives false and an empty needle in non-empty text gives true.